Several tests that drive a screen and then check the message it showed read the last recorded message from the scripted message box (`guion.ultimo()`) without first checking that any message was recorded. If a regression stops the screen from showing the expected warning or confirmation, the test does not fail with a clear message. It reads past an empty record, which can crash the test run or give a confusing error. What is wanted is for these tests to stop at once with a plain failure saying no message was shown. The checks that follow should run only when a message exists.

In this file the Historia tests press a toolbar button or the accept button, and then compare `guion.ultimo().texto`, `.titulo` and `.icono` with the expected strings. Examples are the prompt to assign a disease type, the confirmation before deleting a record or a disease type, and the prompt to complete the data when adding to the catalogue. `ultimo()` probably returns the last element of an internal list. If the code under test shows nothing, that call is undefined behaviour or an assertion abort, not a readable gtest failure. The whole binary could go down and hide which test broke.

The fix I want is to check `ASSERT_FALSE(guion.vacio())` just before the first `ultimo()` access in each spot. `ASSERT_` rather than `EXPECT_` matters here, because the test has to return before it touches the empty record. I could change `ultimo()` to return an optional or to throw. That would touch the helper's interface and every caller, and it would still need a check in each test to give a meaningful message, so a guard at the call site is simpler and keeps the helper as it is. Several of these spots sit inside a nested lambda or a block. In a void lambda, `ASSERT_` returns from that lambda only, not from the whole test. That still keeps us away from the empty access, which is all I need.

The same pattern appears in other test files: Madre, Entradas, BackUp, TareasDelAnimal, PantallaStock and others. They get the same guard. Some of them compare `guion.textos()` first with an `EXPECT_EQ`, which does not stop the test, so the guard is still needed before `ultimo()` there. I should check that `vacio()` exists on `MensajesGuionados` with the meaning "no messages recorded". No new test is needed. The guard itself pins down that a message must have been shown.